The program's entry point does nothing yet: it exits with 0 at once and never reads its arguments. We need it to work as a real instrument process. Started with "/F=" and a chromatogram name, it should process that analysis by GOST 31371 and GOST 31369 with no window or display. Started without it, it should open the main window. If a calculation module has been altered, it must refuse to run and say why. Any failure should reach the operator as an error message box, not a silent crash, and the journal must be shut down cleanly on exit.

Today main takes no arguments and returns 0, so the core startup, the command-line parsing and the UI are never reached. I need to wire the existing core pieces together in a sensible order. First I join and parse the command line into the Program object, then I find the program folder. Next I check the built-in list of library digests against the modules in that folder. Only after that do I fill in the process id as AppHandle and the user config dir, and create the global DataModuleLog. Doing the module check first means nothing is logged or started when a calculation module has been replaced. In that case I show the fixed message and return 1.

I put the work in a separate Run function that takes Program by reference. main owns the Program in its own block, so the Program is destroyed before DataModuleLog.reset(). That keeps the log alive for anything the Program's destructor may still journal. Both std::exception and unknown exceptions turn into an error box and a result of 1. Messages go through Utf8ToCp1251 because the message sink probably expects CP1251 text. argc is passed by reference, probably because the UI toolkit may consume its own arguments. In auto mode I run StartUp and then ShutDown and return 0. The window is only compiled in under KORVEL_WITH_UI. A headless build started without "/F=" shows an explicit error and returns 1 rather than exiting quietly.

The build still needs a look. It has to generate built_library_digests.h with kBuiltLibraryDigests and kBuiltLibraryDigestCount, and it has to define KORVEL_WITH_UI for the windowed target. Tests should pin down three things. "/F=" returns 0 without touching the display. An altered module gives the error and returns 1 before any log exists. A headless build with no "/F=" returns 1.